The C++ sources don't follow one formatting style. Some lines run past the column limit. Access specifiers like `public:` sit flush with the left margin. Third-party headers such as nlohmann/json are set apart in their own include block, while elsewhere they are mixed in with the standard ones. The fuzz harness, the scanner and reader tests, and the record reader should all look as if one formatter produced them. Then future diffs carry only real changes, and a format check can be enforced without a churn of unrelated reformatting.

Right now the fuzz harness keeps `#include <nlohmann/json.hpp>` in its own block after the standard headers. Several statements run past the column limit the rest of the code seems to follow. These include the `nlohmann::json::sax_parse` call in `compare_tokenizers`, the `starts_with("invalid args `args` for command `create_stream`: ")` check in `check_arguments` and the `nlohmann::json::parse` of `write_create_stream_result`. The same kind of drift shows up in the scanner test, the reader tests and the record reader. There, `RecordFiller` puts `public:` at column zero, and single-line `if ... return wrong_type(...)` statements overflow.

What I want is the formatter's output, not hand edits. So angle-bracket includes get sorted into one block, which places nlohmann/json alphabetically among the standard headers. In the record reader, the project header `service/json_scanner.hpp` moves after them. In the scanner test, its own header goes first. Long calls break after the `=` or the opening parenthesis and continue on the next line. Argument lists that don't fit get one element per line, which is why the `CreateStreamResult` members and the long vector of test strings each take their own line. Access specifiers get a small indent. Reflowing by hand would just drift again. Running one config over every touched file keeps it stable.

The edge cases are all about behaviour: nothing may change. String literals and raw strings must stay byte-for-byte the same, including the escape-heavy UTF-8 test inputs, which are only split onto separate lines. The order of the test vectors must stay the same too. Moving includes is only fine if no header relies on an earlier one. nlohmann/json and the service headers should be self-contained, but the build is what confirms that. No new test is needed. The existing scanner, reader and fuzz-harness tests should still pass unchanged, and rerunning the formatter should leave every file untouched.